When a new record that has not been posted is cancelled in the grid, the views and proxies learn that its row is going only after the editor has already dropped it. Anything that reads the row while it is being removed, such as a proxy reacting to the about-to-remove notice, sees empty or wrong values. The row should still read as the new record until its removal is complete.

At present the editor clears its values and switches to Browse, and only then emits stateChanged. The grid model works out in stateChanged that the pending row (m_pending) is gone and announces the removal then. By that point the buffer no longer holds the new record, so anything that reacts to the about-to-remove notice by reading the row gets data that no longer matches it. The announcement has to start while the editor still holds the record. So the editor needs to send a signal before it changes, carrying the next state, and cancel must emit it before clearing m_values, m_bookmark and m_insertAt. The same goes for post and setState. The grid then begins the removal in that early signal and ends it in stateChanged, where it decrements m_rows and resets m_pending.

Only a drop of the pending row matters here. I ignore the early signal when there is no pending row, when the next state is Insert, when a table change is already under way, or when a removal has already started. While the controls are suspended, stateChanged is not delivered, so I begin a reset and let the end of the suspension finish it. Posting probably runs inside a table change, which would make the early signal a no-op, but that path still needs a look. A test should check that, during rowsAboutToBeRemoved, the row still returns the new record's values and the row count stays consistent afterwards. With the controls disabled, it should check that a reset happens instead.